The virtual drive's handling of a write that changes its node address or baud rate is unreliable once a fault rule touches the acknowledgement. A dropped, silenced, delayed or truncated answer, or a broadcast write with no answer at all, should not decide whether the drive takes up the new setting. A real drive carries out what it received and then answers. Only an abort refuses the write. A lost answer still occupies the line for its bytes at the old rate before the switch. Client retry and recovery logic needs a simulator that behaves this way.

Today `DriveServer::handleRequest` lets `drive_.handle` carry out the request and then simply sets `linkChangePending_` whenever `drive_.hasPendingLink()` is true. The switch itself probably happens later, when queued output drains. Several paths do not fit that. When a fault leaves `chunks` empty, the code only logs "answer withheld" and queues nothing, so whether and when the drive ever moves to the new node or rate depends on some later output. I need to look at how `scheduleOutput` consumes the flag, but it is almost certainly not when the lost answer "would have left". The broadcast branch returns before the flag is touched at all, so a node-0 write of P200 does not take effect until a later request sets the flag. The flag is also set for any request seen while a link change is pending, so an unrelated request can end up carrying the switch.

The model I want is tied to individual output items, not a server-wide boolean. I'll collect the answer's output into a local vector of `Pending` entries and give `Pending` two fields. `switchesLink` marks the acknowledgement whose last byte, once sent, makes the drive take up the new node or rate. `lost` marks bytes that occupy the drive's line for their duration without being written. `queueOutput` then takes a whole `Pending`, and a `switchLink()` helper does the actual change. `linkChangePending_` goes away. Only the request that newly created the pending link may switch it, so I record `linkWasPending` before handling and compare afterwards. A request that arrives while an earlier change is waiting keeps its hands off.

Each fault has to be sorted into the right case. A silence rule means the drive never answered, so nothing occupies the line and the switch happens at once. A drop (empty chunks without silence) means the answer was sent but lost. I queue the full encoded answer as a lost entry at `arrivalNs_`, so the switch waits for its byte time at the old rate. Delay and truncate still produce chunks, and the last chunk carries the switch. An abort answers from the fault without calling `drive_.handle`, so no link is pending and the node stays. A broadcast switches immediately when it created the pending link. To tell drop from silence I'll factor the `find_if` over `rules` into a small `ruleOf(kind)` lambda. The log should also distinguish "answer lost on the line" from "answer withheld".

Ordering is the subtle part. A delayed acknowledgement stays queued at the old node, and until it has left the drive is still that node, so a request arriving behind it gets answered first. `queueOutput` keeps inserting by due time. The lost entry also has to advance the line-busy time, `outputLineFreeNs_`, without calling `writeMaster`. That needs care in `scheduleOutput`.

The same principle covers non-link writes. A controlword whose answer is dropped must still be applied, because `drive_.handle` runs whatever the answer's fate. An aborted one must not be.

The tests should pin these down. For P200 there is a table of drop, silence, delay, truncate and abort. Each row checks the bytes that actually arrive, then that the drive answers at node 5 and no longer at node 1, or the reverse for abort, and checks the `state` command. Further cases: a burst of a delayed P200 write followed by a read, where the read is answered first; a broadcast to node 7; a dropped baud acknowledgement at 2400, where a 38400 client is not heard before roughly 18 bytes × 11 bits of line time (at least 82 ms); and a controlword sequence where a dropped 0x0F still reaches "operation enabled" while an aborted one leaves "switched on".